A manual pull from the Settings or Sync screens always says it succeeded when the sync run finishes, even if every pull and push inside it failed. An unreachable address, for example, still shows "success". The failures the run lists should come back to the screens. Settings should then show them as an error with the reasons, and the Sync screen should log them and show them in its errors panel.

Today SyncBackend::pull opens the database on the worker, runs SyncEngine::runSyncCycle and casts its result away with (void). The comment there says as much: a run that returns counts as done even when its result lists errors. The completion type is Result<void>, so the screens only ever see an error when the run itself raises. I want to return the cycle's failures from the worker lambda and make the callback carry Result<QList<Error>>. That keeps the two cases apart: a raised error is still an error, and a run that returns hands back the list of what failed. I considered turning the first listed failure into a Result error, but that would drop the other reasons and blur the two kinds of outcome. The watch-timer wrapper around done has to take the new type too.

Beyond this function, the Backend interface needs a RunDone type, and the SyncBackend declaration has to change with it. SettingsScreen and SyncScreen must build their messages from both the raised error and the listed failures, probably through a shared helper. The scripted test backend has to be able to hand back listed failures as well as raised ones. Tests should pin two things: a run that returns with failures shows an error on both screens, and a run that returns cleanly still reads as success and leaves the Sync screen's last errors alone.